When several pages are placed on printer sheets, each placed page is parsed again right after placing, only to be closed when the next page loads. The current page also ends up wherever the loop stopped, including after an error. Placing should skip that wasted work and leave the previously current page current.

Today `PlacePageOnSheet` works on the current page: it flattens the annotations that print, transforms the content with a clip, sets all five boxes to the sheet size and rotation to zero, then calls `ReloadPage`. The print code loops, calling `SetPageNumber` and then `PlacePageOnSheet` for each page. So every page is loaded twice, and the second load is thrown away when the next page loads. The current page number also shifts to the last page placed, and an exception leaves whatever page failed as current.

I'll move the loop into `TPdf` and have it take the page list and a callback. The callback runs with the unplaced page current, so it can still read `PageWidth`, `PageBounds` and `PageRotation`, and it returns a small placement value. I'll keep a per-page method and drop its reload. That way no caller can see stale parsed content. The placement value needs a struct in this header, which needs `QTransform` included here. The other header can then drop its forward declaration and include `<functional>`.

Edge cases:
- Each page number is checked to be between 1 and `PageCount()`.
- On any exception, the old page number is restored, the page is reloaded, and the exception is rethrown.
- An empty list just reloads the current page.

Tests should check three things. The current page is the same after a successful run and after a failure partway through. Placed pages have the sheet boxes and zero rotation. A bad page number raises an error.